When the convert command turns a saved binary track file into another format, it can write only PLT, GPX, KML or the records unchanged. Users who want to look at a track without a mapping program, or share it as a picture, have no way to do so. Convert should also be able to produce an SVG picture of the track, its altitude profile and its summary. It should pick this format from an .svg output name, as it does for the others. Its help text should say so.

Today the convert command's help describes its output as PLT, GPX or KML, or the records unchanged. The help for the output option lists only .plt, .gpx and .kml as recognised extensions. The format itself is chosen elsewhere, by the shared extension lookup and the shared --format option. So the real work of adding an SVG track format sits in the shared code: the format enum, the extension and name lookups, the writer, and the save dialog filters. Read-track's help has to change as well. In this file only the user-facing text has to catch up. Otherwise a user reading the convert help would never learn that an .svg output, or --format svg, draws a picture.

I keep the change to wording. I add .svg to the output option's extension list, and I widen the one-line summary to "or an SVG picture". In the long description I add a sentence saying that .svg draws the track, its altitude profile and its summary. The existing points sentence ends in a full stop, which I turn into a semicolon, so the event-log sentence can follow unchanged. The rest of the description stays as it is, including the stderr log, the exit status and the replacement rules. An SVG output follows those same rules.

Tests should check that converting to an .svg file in any letter case selects the SVG format. They should also check that the file is well-formed XML and that librsvg can draw it.